The helpers for checking the dividing line and the copied columns and rows in a transition frame live only inside the edge-wipe test file: the line colour, ColumnsOf, RowsOf, LineColumns and LineRows. The push, squeeze and soft-wipe effects are now being wired into dispatch, and their tests need the same checks. The helpers should be shared so every effect test can use them, rather than each test file keeping its own copy.

Right now the edge-wipe test file defines kLine (0x004646FF) and four helpers at file scope. ColumnsOf and RowsOf render one row or one column as picture-plus-coordinate tokens and mark with "!" any pixel that moved off its own y or x. LineColumns and LineRows collect the positions whose pixel equals PixelFromColor(kLine). The push, squeeze and soft-wipe routines coming into dispatch will be tested the same way, so copying these into another test file means two copies that can drift apart. I am moving them into the shared testing header, next to Picture, inside lumivane::transitions::testing.

Because they go into a header, each one has to be inline so that several test files can include it without duplicate-definition errors. The header needs <set>. In the header I qualify PixelFromColor as platform::raster::PixelFromColor, because I can't count on a using-declaration at that point. Before relying on that, I still need to check the name is reachable there. The edge-wipe tests keep calling the helpers by the same names, so after I delete the local copies those tests should compile and behave as before. The dispatch test's list of unbuilt routines shrinks to match, and its count drops by 12.